Each benchmark executable that opens editors carries its own private code to redirect settings and documents into a throwaway temp folder. This keeps benchmarks away from the real user folders. The redirection should live in one place that every benchmark can use, so the behaviour cannot drift between copies.

Right now this benchmark file defines useTemporaryUserFolders in its anonymous namespace. It makes a directory once with mkdtemp on a "/tmp/zorvane-bench-XXXXXX" pattern and falls back to "/tmp" if that fails. It then sets ZORVANE_SETTINGS_DIR and ZORVANE_DOCUMENTS_DIR to "settings" and "Documents" under that root. Other benchmarks that open editors probably need the same thing, and copying it means a fix in one copy won't reach the others. I'm moving the helper into a shared TemporaryUserFolders.h and including it here. That lets me drop the local definition along with the cstdlib and filesystem includes that only it used.

The shared header has to keep the same function name and behaviour, so existing calls in this file still compile and run unchanged. That includes the static root, created only once per process, and the "/tmp" fallback. If the helper stays inside an anonymous namespace, each translation unit that includes it probably gets its own root. That is acceptable because each one is its own executable. I still need to check that the include path in the build finds the header and that the other benchmarks are switched over. A quick check is that the env variables point inside a fresh temp folder before any editor opens.